A clip's loop length and transpose can be stepped in the Piano Roll only within fixed limits, but a patch file can hold any integer for them. Opening a patch with a length of 0 or 1000 bars, or a transpose far past an octave range, leaves the clip outside what the editor allows. Clips loaded from a file should be held to the same ranges the editor enforces.

Today `toolbarPress` holds the limits as bare literals. Bars step down only when `length_bars >= 2` and up only while it is `< 32`. Transpose steps down only when it is `>= -47` and up only while it is `< 48`. So the editor's ranges are 1 to 32 bars and -48 to 48 semitones. The patch reader has no knowledge of them. `readClip` takes `length_bars` and `transpose` as plain integers, checking only that they fit their type. I want one definition of these ranges that both places use, so I'll put named constants next to `Clip`. The toolbar compares against those, and the reader clamps to them.

I am clamping rather than rejecting. A stray value should not stop the whole patch from loading, and clamping matches how the stores already hold chain counts. The toolbar checks become `> kMinClipBars` and `> -kMaxClipTranspose`, which keep exactly the same limits. A test should load clips with bars of 0, -3, 1000 and 32, and transposes of -49, 10000 and -48. It should also cover a missing transpose, which must stay 0. Each case checks what ends up in the stores.